The test helper that gives every shared record a value different from its start value lives only inside this test file, in an anonymous namespace. Other test files that also need to set records to a value unlike their start cannot reuse it, so they either copy it or skip that kind of check. The helper should be usable from any test that needs it, and the reset test here should keep working exactly as it does today.

Right now this file holds a template `mark` in an anonymous namespace. For bool it sets true, since every flag starts false. For trivially copyable records it fills every byte with 0x01. For records that hold library texts it assigns a hand-built value: OPENERS_t, std::string, WrittenMark, HEADERLINES_t, CountedFile, and, in the last branch, STDREAD_t, guarded by a static_assert that asks for a new mark branch when a new text-holding record appears. The only caller is the reset test, which marks each record, checks that it differs from its start, and then calls reset_shared_records.

I want other tests to share this, so I am moving it into a test-support header, state_marks.h, under a kvtest namespace, and including that header here. The call in the reset test becomes kvtest::mark(record). Inside the anonymous namespace it could never be reached from other translation units. Putting it in a named namespace in a header fixes that. As a template it has no one-definition problems. The new header must pull in what the helper uses: <cstring>, <type_traits>, <string> and the shared record types. The <cstring> and <type_traits> includes here may then be unneeded, but I am leaving them for now.

The static_assert fallback has to move with the helper, so any new text-holding record still fails to compile until someone gives it a mark. For tests, the existing reset test is the check. Every table entry must still compare unequal after marking and equal after reset. Any new user of the header should be able to mark a record without repeating the per-type values.